When the user's temporary folder is on a volume that keeps no access lists, such as FAT32, exFAT or some network shares, setup still makes its payload folders there. They cannot be made private. Setup should notice this, put its payload folders somewhere they can be made private, and say so in the support log.

Today the Platform interface can say where the temporary folder is and whether it is the machine's own, but not whether the volume under a folder supports access lists at all. Payload folders go under temp_folder(), and stale-folder cleanup scans temp_folder() as well. If that folder sits on FAT32 or exFAT, any attempt to restrict the folder fails without any sign of why. I'm adding a virtual keeps_access_lists(folder) with a default of true. POSIX has no such volume flag, and the default keeps the fakes and other platforms working. On Windows I open the folder with backup semantics and read FILE_PERSISTENT_ACLS through GetVolumeInformationByHandleW.

When the system cannot tell, the answer is true, so an unreadable folder falls through to the existing checks, which report the real reason. I'm not failing outright in that case, because a wrong "no" would move payloads elsewhere for no cause.

Callers go through a payload_parent_folder helper. Both creation and remove_stale_payload_folders need to use it, or cleanup would scan the wrong place. main logs when the chosen parent differs from the temporary folder. FakePlatform gets a set of folders without access lists. Tests should pin that such a temp folder redirects payloads, that cleanup follows the redirect, and that the log line appears.